Screen readers can't make sense of the folder tree in the setup dialog. It is a custom-drawn control, so assistive technology sees only a bare window. It has no name, no role, no lines it can read and no idea which folder is selected. Moving through the tree with the keyboard or the mouse makes no sound.

Blind users need to browse and pick an installation folder like anyone else. The tree should present itself as an outline of folders. Each line should be readable along with its depth, and visible lines should be told apart from those scrolled away. Screen readers should hear when the selection changes.

Today the directory tree keeps its own state: a list of lines, each with a name and an indent, a selected index, a top line for scrolling, and the current directory. It paints all of this itself. Nothing in its window procedure answers an accessibility query, so Active Accessibility falls back to a generic client window. There is nothing to name and nothing to enumerate. Selection moves through two paths. MoveTo sets state.selected to the depth and scrolls. Select clamps an index into range and scrolls. Neither path raises any event.

The other custom controls in this change, the gauge, the drive combo and the link label, all go through the shared Accessible helper. Each one registers a describe callback with MakeAccessible, and the gauge raises events with RaiseAccessibleEvent. I'll follow the same pattern here rather than write a separate IAccessible just for the tree. The tree is the only one with children, so I'll use the item support in AccessibleFacts: ItemRole, SelectedItem and a list of AccessibleItem. Setting the role to ROLE_SYSTEM_OUTLINE and the item role to ROLE_SYSTEM_OUTLINEITEM matches how standard tree views are read. The control gets the name "Folders", and its value is the current directory. An outline item's value is conventionally its level, so each line's value is its indent as a decimal string. Because Describe builds the facts fresh on every call, it never needs separate invalidation.

Each item is selectable and focusable. The selected line is also marked selected, and marked focused only when the tree has focus, so a reader doesn't announce focus on an unfocused control. For bounds, I'll work out the row relative to state.top. A row outside zero to VisibleLines is marked invisible and offscreen. The box spans the client width at row times LineHeight. For off-screen rows that gives negative or overflowing coordinates, which is acceptable since they are flagged. I'm assuming the helper turns client boxes into screen coordinates, and that still needs a look.

For announcements, a small AnnounceSelection runs after ScrollSelectionIntoView in both MoveTo and Select. It raises EVENT_OBJECT_SELECTION for child selected + 1, since MSAA child ids are one-based and zero means the control itself. It also raises EVENT_OBJECT_FOCUS when the tree has focus. I'll call MakeAccessible first in WM_CREATE, so that the initial MoveTo to the current directory already has a registered describer when it raises its events. One thing to check is whether selected can be outside the bounds of lines when lines is empty. In that case child would point at a missing item, and the helper should tolerate that.

A test should check several things. Describe on a tree positioned at a known path should return one item per line, with the right names and indent values, and the selected flag on exactly the selected index. Scrolling so that some lines leave view should flip their invisible and offscreen flags. Select and MoveTo should raise a selection event with the one-based child id, and should raise a focus event only while the tree holds focus.